The shared player record, which the console thread and the playback thread both see, also carries playback-only state: everything about the file held in Full Memory (the block, its capacity, how many bytes were delivered, and which path and DSD output settings they belong to) and the 1 MiB scratch buffer. None of that is console business. It makes the shared record large and makes its threading rules harder to read. I want that state owned by the playback side and out of the shared record. Playback, loading, start-up prefaulting, the bench tools and `forget_loaded_data` must behave exactly as they do today.

Today the Full Memory path works directly on fields of `player`. `loaded_data_fits_request` compares `player.loaded_path`, `loaded_dsd_mode` and `loaded_dsd_pcm_rate` against the plan. `allocate_memory_buffer` stores the block in `player.memory_buffer` and the size in `memory_capacity`. `remember_load` records `loaded_bytes`, plus the path and DSD settings when the load completes. `memory_source` stages through `player.scratch_buffer`, sized with `sizeof`. `forget_loaded_data` lives in this file and releases and resets those fields, all but the two DSD settings. The header comment on `player_state_t` says fields that both threads touch are single words read and written whole. A 512-byte path, a raw block pointer and a 64-byte-aligned megabyte of scratch fit that description badly, and only the playback thread uses them.

My plan is two small playback modules. One owns the loaded-music record (block, capacity, bytes, path, carrier, DSD PCM rate) and hands it out by reference through an accessor. The other owns the aligned scratch area, exposes a pointer, a size constant, and a function that touches every page. I could just move the fields into another global struct, but an accessor keeps ownership inside playback and lets `forget_loaded_data` move next to the data it clears. That matters because tests still call it.

Some details can silently change behaviour. `loaded_dsd_mode` starts at -1, so a fresh record never matches a plan's carrier. The new record's carrier probably needs the same default, and I must check that. The staging size in `memory_source` comes from `sizeof player.scratch_buffer / frame_bytes`. Once the buffer is behind a pointer, `sizeof` would give the pointer size, so the division has to use `scratch_size` explicitly. The same goes for the `read_target` in the streamed path. The 64-byte alignment must move with the buffer. In `load_into_memory`, `grow_memory_buffer` reallocates the block and updates the record before the loop reads `m.block`. Fetching the record fresh on each iteration keeps that ordering. In `play_file`, holding a const reference to the record across the output loop is fine, since the record lives for the whole program.

The start-up `memset` of `player.scratch_buffer` prefaults those pages. It becomes a call to the touching function, both in `run_player` and in the bench tool's anon-memory mode. Also, `scratch_size` currently lives in the player state header beside the playlist constants. It moves with the buffer, so anything using it has to include the new header.

Other call sites follow: `grow_memory_buffer`, `load_into_memory` and `load_stream` in the loader; the bench main that allocates a block directly; the streamed-output `read_area`; and the two tests that read `player.memory_buffer`. They switch to the accessor. The file that used to include `playback_routines.hpp` only for the scratch buffer can include the new headers instead. That still needs a check that nothing else there depended on it.

Tests should pin down that an allocation that does not fit leaves the block null, that the stored PCM after a complete `load_stream` matches the reference device bytes in device order, and that `forget_loaded_data` returns the record to empty, so the next play of the same path does not count as already loaded. A check that a partial load clears the path, so it is never reused as the whole file, would also be worth having.